Fingerprinting a rilo project does more system work than it needs to. Every file is opened by its whole path, so the kernel walks that path from the start for each file, even when many files sit in the same directory. Each file's reading also ends only when one more read returns nothing, an extra call per file. On large projects with many small files this overhead adds up. Fingerprinting should cost less per file. The digest, the handling of files that are not regular, and the wording of failure messages, which still name the full path, must stay as they are.

Today `fingerprint_project` walks the sorted list of relative file names. For each one it feeds the lossy UTF-8 name into the digest, joins it onto `project_dir`, and hands that path to `digest_file`. That function opens the file non-blocking and without taking a controlling terminal, checks with `fstat` that it is a regular file, and then reads in chunks of the 64 KiB buffer until `read` returns 0. There are two costs per file. `open` resolves the whole path, component by component. And even a file that fits in one chunk needs a second `read` just to learn that it has ended.

For the first cost, I want to open the file relative to its parent directory. The list is sorted by components, so files in the same directory come one after another, and one directory descriptor can serve all of them. I will add a small helper, `ParentDirectory`. It remembers the parent part of the last relative path, meaning everything before the last '/', or empty for a file at the root. It keeps that directory open, and it reopens only when the parent changes or the descriptor is not open, using `O_DIRECTORY | O_CLOEXEC`. `digest_file` then takes a directory descriptor and a name and calls `openat`. That needs a `reset` on `FileDescriptor` that closes the old descriptor and takes the new one. I could instead cache descriptors for every directory, or walk down with `openat` one component at a time. Both are more machinery for little gain, because the sort order already groups the files.

If the parent cannot be opened, I don't want to report that failure myself, because the message would differ from today's. So `locate` falls back: it gives back the whole joined path with `AT_FDCWD`, and the later `openat` then fails or succeeds exactly as `open` does now, with the same errno text. A later file whose parent matches the same directory also sees that the descriptor is not open, so it retries the directory open. That retry is harmless. The failure message is still built from `join_path(project_dir, relative)`, so it reads as before. `ParentDirectory` holds `project_dir` by reference. That is fine here, because it lives inside the function whose parameter it refers to.

For the second cost, I take `st_size` from the `fstat` I already make and keep a running total. When a read comes back shorter than the buffer and the total equals that size, I stop. If the file has grown since the `fstat`, the total will not match and reading goes on to a real end of file. If it has shrunk, the short read won't match either, and the existing zero-read exit still ends the loop. A file that is exactly a multiple of the buffer size still needs the final zero read, because its last read is a full one. An empty file gets its zero read straight away.

Other changes follow from this. `<string_view>` has to be included, and `FileDescriptor` needs `reset`. The test helper that copies fault fields into `Seen` now wraps `code` and `message` in `std::string`. That looks like a separate type adjustment, and I should probably check that it still builds.

Tests should pin down the following. Fingerprints must be unchanged for projects with root-level files, nested files, and several directories in a row, and that includes files of zero bytes, of exactly 64 KiB, and of one more or one less than that. A FIFO or device must still be reported as not a regular file, without hanging. A missing file, or one whose directory cannot be opened, must still give the message with its full path.